When a settings file holds values that cannot be kept, the warning returned from SettingsFile::open must reliably name the file and list every left-out value. Today that text is built from the loaded properties while they are being handed off, so it depends on what the move leaves behind.

Right now, when loading succeeds, open takes a reference to the left-out values inside properties. In the same braced return it moves properties into the result and then joins that reference into the warning. Braced initialisers run left to right, so the join happens after the move. Whether the reference still points at the right list depends on how properties and the Opened member behave when moved, probably fine for a plain owning pointer but fragile and easy to break. I'd rather not rely on that ordering.

So I build the full message as a local string before setNeedsToBeSaved and before the move, then return properties with that string. I drop the early reference and ask getLeftOutValues directly in the emptiness check. The clean path with no left-out values still returns an empty message. A test should load a file with unkeepable values and check that the message contains the application name, the file path and each left-out value joined by "; ".